The matcher's thread lists only drop a thread when another thread at the same position, with the same negation, has exactly equal records. Threads that differ only in capture groups already matched, where one is certain to win, all stay in the list and run to the end. Patterns with many ambiguous paths therefore carry long lists and match slowly. A list should keep just one of two such threads whenever the outcome between them is already decided, and every match result must stay exactly as it is now.

Today `add_to_some` walks the list, either the whole list or the per-pc chain from `heads[pc]`, and asks `same` whether an existing thread has the same pc, the same negation and equal records. Equal means the same record reference, or `equal_records`, which memcmps the record words block by block. On a hit the new reference is released and nothing is appended. The class comment explains why this is sound: two such threads have the same future, and the final answer is the maximum of a ranking under which equal records tie. Threads whose records differ are never merged, even when their futures are identical.

The records are pairs of begin and end positions per group, and an unmatched end is `UNMATCHED`. Two threads at one pc with the same negation have the same future, and that future only writes groups that have not matched yet. So if I take the first group where their pairs differ, and both threads have already matched it, later steps cannot change how they compare there. The one with the earlier begin wins, or with equal begins the later end. That thread outranks the other whatever comes. If either end in that first differing group is still `UNMATCHED`, the future may write it, so both threads have to run. I plan to turn the byte comparison into `compare_records` over `groups`, returning one of four answers: same, first better, second better, or still open.

With that answer I need a replacement for `same`. If the existing thread is equal or better, the new records are released, as they are now. If the new one is better, the obvious move is to swap its records into the existing slot, and this is where the care goes. When the list is `current` and the existing thread has already been visited, it has already spread its successors under the worse records. Overwriting it afterwards would not redo that spreading, so the new thread has to be appended and run. I track which thread of the current list is running in a member `visiting`, which the main loop uses as its index in place of the local `i`. The check is `&l == current && i <= visiting`, with `<=` because the thread being visited at that moment has already started spreading. For `next`, or for threads not yet reached, the swap is fine: release the old records and store `r`. The function now owns the release in every merging case, so the `known` flag and the release after the loop in `add_to_some` go away, and each loop returns as soon as a thread covers the new one.

I considered keeping equality as the only merge and adding a separate pruning pass. But the decision belongs at insertion, where the index by pc already narrows the candidates, and a later pass would let the lists grow first. I also considered always preferring the existing thread when the comparison is open. That would change results, so open cases keep both threads.

For edge cases: the shared-reference shortcut where `t.records == r` still releases `r` and counts as covering. A group whose begin is set but whose end is `UNMATCHED` counts as open even when the begins differ, which is deliberately conservative. The ranking I use, earlier begin then longer end, has to match the ranking the final result uses. I still need to confirm that against the code that picks the best records, because if they disagree this pruning would change answers. The comments on the class and on `add` need updating to describe the new rule.

Tests should pin down that results are unchanged on ambiguous patterns with nested and alternated groups and repetitions whose body can match empty, including captures whose outcome is decided only late. One case should exercise a better thread that arrives after a worse one at the same pc has already been visited in the current list, to check that its paths still run.